Several daemon tests take the daemon's state for writing with a single try_write right after startup. The daemon's own tasks read that state from time to time, so the attempt sometimes fails and the tests flake. These tests should wait until the lock is free, and fail clearly instead of hanging when it never frees.

Today the tests call daemon->state()->try_write() once. Some then assert on the result, and others dereference the optional directly. The daemon starts background tasks with it, and those tasks take read locks now and then. When a test's write attempt lands during one of those reads, it gets an empty optional. That means either a spurious ASSERT failure or a dereference of an empty guard. The fixture already has a loop that polls try_read until it succeeds, so the natural fix is a matching helper in DaemonFixture for writing: retry try_write, sleeping a millisecond between attempts, and return the unwrapped guard.

Unlike the read loop, I want a bound, because a genuinely stuck lock should fail the test rather than hang it. So the helper has a ten-second deadline and throws std::runtime_error after it, which needs <stdexcept>. Returning the moved-out guard lets callers use guard-> instead of (*guard)->. Every call site in the status, client-settings and WalletConnect tests has to switch to the helper, and their ASSERT_TRUE checks go away.